The practice panel works well in the tab, but it falls short for a teacher using it in full screen in front of a class. Full screen does not start with the tab's "要求" and "描红" settings. The status text and the buttons are too small to read from the back of the room. There is no easy way to move on to the next character of the text. The panel also gives no summary when a character is finished. What is wanted is a panel that carries the user's practice choices into full screen and becomes readable from across a room. It needs a "下一个" button, and on finishing it should show the strokes written, skipped and hinted, plus a star score. 描红 should come on by itself only for characters the child has not met before.

Today the panel holds one PracticeSession, the character being practised and a fixed row of controls: the status label, the 描红 check box, the skip and again buttons, and the 要求 combo box. practise() keeps a character's progress when it is called again with the same character. That is why a full screen that opens a second panel cannot simply share the tab's state. The second panel needs its own copy of the user's choices. There is also nothing to say when a stroke chart is done, and the user has no way to ask for the next character.

I will give the panel a small Choices value holding the leniency, the guide setting and the set of characters met. choices() reads it and takeChoices() applies it, so the full screen opens from the tab's values. I prefer one struct over separate getters and setters because the three values travel together, in both directions. The set of characters met belongs in it. Without that set, the full screen would turn 描红 back on for characters the child has already written in the tab. setGuideForNewCharacter() uses m_charactersMet to switch the guide on for a first meeting and leave it as it was otherwise. For the same reason, forgetCharacter() lets the full screen start a character afresh even when it matches the one already held.

For classroom use, useClassroomType(pixelSize) enlarges the status line and the buttons and moves the status onto its own row. To move the status, I hold the bar as a QBoxLayout and group the controls in m_buttons. Then the status can sit beside the controls or above them without rebuilding the panel. The leniency label needs a member of its own so it can be resized too. "下一个" only emits nextCharacterWanted(). Working out which character comes next is up to whoever owns the text, probably the full-screen window. The finish line needs a count of hints, so I add m_hintsGiven and reset it when a new practice starts.

Tests should check several things. takeChoices() should restore leniency and guide exactly. A character in charactersMet should keep the guide as the user left it, while a new one should switch it on. After forgetCharacter(), practising the same character should restart it. The finish line should report the stroke, skip and hint counts. Clicking 下一个 should emit the signal. With classroom type, the status should sit above the buttons at the given pixel size.